Repeated-frame detection should treat a change of logical size as a change to the frame. When a frame is recorded with exactly the same draw calls as the last one, but under a different logical size, everything lands at a different place and size on screen. That frame must still be presented and not skipped as a repeat, or the display shows stale output. The test suite should cover this case.

The `AnyChangeToTheFrameIsDrawn` test draws a baseline `Scene`, flips, draws it again, and then applies one variation per case, checking a pixel to confirm the variation reached the screen. `Scene` clears with `Fill(255, 0, 0)`, which probably covers the whole target whatever the logical size. For a logical-size case that is the wrong setup. I want two frames whose recorded vertices are identical and whose only difference is the logical size. So I draw the red backdrop as a `DrawRect` over `kWidth` by `kHeight` under `BLEND_SOLID`, which scales with the logical size like the picture does. I then reset the colour to white so the picture is not tinted red, and restore the caller's blend before `DrawImageFrame`. The existing cases should behave as before, since the backdrop still covers the screen at the full logical size.

The new case calls `SetLogicalSize(kWidth / 2.0f, kHeight / 2.0f)` and then the unchanged `Scene(q, 100, 100)`. Everything comes out twice as large, and pixel (300, 210) should read green instead of the red backdrop. Logical size is state that persists, so each iteration must first reset it to `kWidth`, `kHeight` before drawing the baseline. Otherwise one case would contaminate the next. The repeat detection itself probably has to include the logical size in what it compares; that code still needs a look.